Several tests read the arguments of recorded signals by position without checking how many there are. If a signal ends up carrying fewer arguments than expected, the test aborts on an out-of-range index instead of failing cleanly. That takes down the whole test binary and hides which expectation broke. The tests should report a readable failure in that case and let the remaining tests run.

The helper `latest` walks a `QSignalSpy` backwards and compares `spy.at(i).at(0)` against the tag before returning `at(1)`. The loops in `ASilentDeviceIsReportedAsAnOfflineOne` and `WithLostDatagramsValuesStayTrue` index into each event the same way. `QList::at` with an out-of-range index asserts rather than reporting a failure, so any mismatch between the signal signature and the test's assumption crashes the run. In `latest`, a lookup helper, I switch to `value()`: a short event then yields an invalid QVariant and simply fails to match, and the caller's comparison reports the difference. Adding asserts there would give no more information.

In the loops that check expectations, I add `ASSERT_EQ(event.size(), …)` before touching the elements. The error events there get 2 arguments and the update events get 3. That states the expected signature and stops the test with a clear message. Since the loop body now holds two statements, the loop for the first test needs braces. The sibling test files probably use the same helper and indexing pattern, so they need the same treatment.